When an XML declaration names a different encoding from the one the text is actually read in, the document loads without any notice. On save, the text is written in the document's encoding, but the old declaration is kept. This happens, for example, when a byte-order mark or a UTF-16 form overrides the declaration. The saved file then misleads other readers, and it may not even read back the same here. Code-page text saved without any declaration cannot be read back at all.

Loading should warn about the mismatch. Saving should make the declaration name the encoding actually written, adding a declaration where one is needed, and report that change.

Right now `WriteEncoded` only checks that the encoding is supported, then writes the mark and the document. The root check happens only inside `WriteDocument`. `TakeEncodingFromDeclaration` takes `TextEncoding` and `TextCodePage` from the first declaration, but a signature wins over the declaration. So a UTF-8 file with a BOM that declares windows-1250 is read as UTF-8 and saved as UTF-8, and the saved file still says windows-1250. Nothing tells the user. A reader that trusts the declaration over the bytes gets garbage. The same happens with UTF-16 text whose declaration says something else, and with 8-bit text that declares utf-16.

I treat the text's real encoding as the authority, because the text is what we actually decoded. I could instead refuse such files on load, or re-encode the saved text into the declared encoding. Refusing breaks files that load fine today. Re-encoding into windows-1250 or an unknown name would lose characters or be impossible. The cleaner fix is to warn on load through a separate disagreement report, and then, at save time, set the declaration to the encoding being written. I do this in a new step called from `WriteEncoded` before the writer runs, since the declaration is an ordinary top node that `WriteDocument` emits. I also pull the root check out into `CheckRoot` and call it first. That way a save that is going to throw "XML root element not defined." does not leave a declaration already rewritten. The rewrite is a visible change to the document, so each change is reported as a `dlWarn` message naming the new encoding.

Working out the written encoding needs some care. `seUtf16LE` and `seUtf16BE` map to 1200 and 1201, and either one is named "utf-16", because that is how XML names UTF-16 in both byte orders. ANSI uses `textCodePage_`, or the ANSI code page when that is 0. The 0 case should come out as windows-1250 under the test's setup, probably because that is its ANSI page. A code page with no table of its own has no name from `CodePageName`. Its text goes out as ASCII and "?", so it is named "utf-8". An existing declaration stays untouched whenever `NameFitsCodePage` already accepts it. That keeps "UTF-16" on big-endian text and "UTF-8" spelled as the user wrote it.

When there is no declaration, UTF-8 and UTF-16 need none, and neither does anything that ends up named utf-8. Other text gets a version "1.0" declaration inserted as the first top node, with a warning that it was added.

The header comments need updating too. `SaveToStream` should mention that it writes under a declaration naming the encoding. The new private methods need their contracts described. The implementation also needs the code-page includes.

The test should go row by row through the cases:
- BOM UTF-8 that declares windows-1250
- UTF-16 that declares windows-1250
- big-endian text that declares utf-8, where the load warning names unicodeFFFE but the save names utf-16
- big-endian text that declares "UTF-16", with no warnings at all
- 8-bit text that declares utf-16
- an unknown name
- genuine windows-1250 bytes
- BOM with "UTF-8"
- text with no declaration, which stays without one

For each row it should check the exact load and save warnings and the resulting declaration encoding. Then it should reload the saved bytes and expect no warnings, the same root value, the same `TextEncoding`, and byte-identical output on a second save. Finally, a document built in memory with `seAnsi` and code page 1250 or 0 must come out with an added windows-1250 declaration, followed by CRLF and the code-page bytes.